In the map editor, a quick click is sometimes lost. When the mouse button goes down and up again before the next editor tick, the floor tool paints nothing. A click that fast should paint the tile under the pointer, and only once.

The floor tool paints on each tick while the button is held, and the hold is probably read from display().MouseDown(). If the down and the up both arrive in the same pump between two ticks, that state is already false by the next tick, so the click never counts. Other input has the same gap: keys tapped between two steps in the title, the pause menu and the play loop's action input. So I want one rule for all of them. A press that is released before the next step still reads as held for that one step, then reads as released.

I could add a separate "clicked" path to the editor instead. A latched hold keeps painting on a single code path and matches how taps will behave elsewhere. The latch must clear after one tick. A test should set up a blank map and the floor tool, raise the brush with '+' six times, point at (3,3), and push a down and an up together. After two ticks, that tile's floor should be 6 and MouseDown() should be false. Moving the pointer to (4,3) for two more ticks must leave that tile at 0, which proves the click counted once.